Converting from WMV, from AVI, or to the PS3 transport stream (M2TS) or an AVCHD folder still only ends with a "not built yet" message. VC-1 Matroska sources get the same message when neither AVCHD nor re-encoding is picked. These roads should now run for real, and that VC-1 case should tell the user what to choose. Also, every run writes its source inspection to the same info file in the output folder, so two runs at once can overwrite each other's report. Each run needs an info file of its own, named with the process id.

Today the conversion tests expect the first tool run on an uninspected source to be mkvinfo writing to "{out}info.txt". Each part of a split source is inspected the same way, and so is the source again when the split is converted a second time. The not-built table lists Wmv, Avi, Vc1, M2ts and Avchd next to Mpeg2Source, Xvid and Mpeg2Recode. Each case checks that its setting ends in the matching "not built yet" output name.

Source-type dispatch now calls the real WMV and AVI roads. Branch selection runs the M2TS and AVCHD branches. A VC-1 source without chkMP2 or chkAVCHD now gets a message telling the user what it needs, not the generic report. So five rows of the table no longer hold and have to go. Mpeg2Source, Xvid and Mpeg2Recode are still reported as not built, and those rows stay. The VC-1 case doesn't belong in a table of not-built outputs any more. It probably needs its own test for the new message.

The info-file rename comes from the conversion now running under a guard, with a real program being run with its own arguments. A fixed "info.txt" in the output folder would let one process read another's inspection. Putting the process id in the name is simpler than locking the file, and each run still cleans up only its own file. In the tests I use a "{pid}" placeholder that the fixture's X() expansion probably fills in, as it does for {app}, {src} and {out}. That placeholder still needs a check, so the expected lines don't hard-code a number that changes with every run. All three places that build the mkvinfo command need the new name: the inspect-first test, each split part in the loop, and the first command when the split is converted again.

The tests should pin down three things. Every inspection, including each split part, writes to the per-process info name. The remaining not-built cases still stop before any tool runs. No row expects a "not built yet" report for an output that now exists. The M2TS, AVCHD, WMV and AVI roads need their own command-sequence tests elsewhere. The AVCHD branch returns false, so it ends without the closing steps that drop the browsed subtitle file and raise the window, unlike MP4 and M2TS, and a test should cover that.